When the units are changed in the main window while the network design window is open, the design criteria fields are left alone. Their captions may then name the new units while the numbers are still the ones typed for the old units. A design or a save then reads those numbers in the wrong units. For example, a minimum flow typed as 0.002 in m³/s becomes 0.002 l/s. The criteria as typed should keep their meaning across a units change. They should be shown converted into the new units, and the design should then use the right values.

Today `readOptions` turns the typed criteria into `network::DesignOptions` using `session.units` at the time it is called. `showCriteria` writes the fields from `session.lastCriteria`, scaled by the factors of the current units. Nothing records which units the field texts were written in. Once the main window accepts new units, `design` and `saveCriteria` divide the old text by the new factor. That is the cause of the bug. The fix is to remember the units the fields were shown in. `showCriteria` records `session.units` into a new member `m_shownUnits`, and `readOptions` takes the units to read in as a parameter instead of looking at the session. `design` and `saveCriteria` pass `m_shownUnits`.

The network model also needs to hear when the main window changes. I add `mainWindowChanged` and have `MainWindow::render` call it when a network model exists. `render` runs for many reasons, so when the units are unchanged the method only calls `notify`, because the language may have changed. When the units differ, I read the fields in the old units and then show them again in the new ones with `showCriteria`, which also updates `m_shownUnits`. Re-showing draws from `session.lastCriteria` rather than from what was just read. I need to check whether `readOptions` stores the parsed values back into `lastCriteria`; probably it does, since a field that does not parse falls back to what the session last had. Reading may set the field marker and the status, so I keep `m_status`, reset `m_marked`, and leave the user's status line untouched.

The test types 0.002 into QminFloor and 1.5 into Cover. It then finds l/s among the flow units, switches to it, and calls `mainWindowChanged`. It expects QminFloor to show "2" with the caption "Caudal mínimo (l/s)" and Cover to stay "1.5". A design should then succeed, show Q in l/s, and give a cover_up of 1.500 for R1.